Several places hand-roll the same "copy a string into a fixed buffer, cut it to fit, keep the NUL" logic, each a little differently. The version reader inlines it, the upgrade code keeps its own helper in an upgrade-only header, and the AT client has a third copy with its own edge rules. I want one shared helper in the common code that all of these use, so truncation behaves the same everywhere. While I'm here, file-local helpers should follow the snake_case naming the rest of the file uses.

Today GetVersionFromFile opens the file, reads the first line into a local buffer, logs "Read Version from File[%s]-[%s]\n", and then copies it by hand. It takes the smaller of strlen(line) and capacity - 1, does a memcpy, and writes the NUL. The upgrade header has an almost identical copy_cut that uses strnlen. The AT client has copy_answer, which also checks for a null dst and treats capacity 0 as "unbounded" with strcpy. These are three versions of one job with subtly different contracts.

Reusing the upgrade header's copy_cut is the obvious shortcut, but it sits in the tbox::upgrade namespace, and the AT client has nothing to do with upgrades. So I'm moving the helper into a small common text header under tbox::text and pointing every caller at it. The upgrade header loses its copy and its <cstring> include. For this file, strlen versus strnlen makes no difference, because the line buffer is always NUL-terminated. The AT client is different. I still need to check how the shared helper handles capacity 0 and a null dst, and whether any send_at caller relies on the old unbounded behaviour. I'm also renaming GetVersionFromFile to get_version_from_file to match slice_value and read_record. The public GetTBoxAppVersionStr keeps its name.

Tests should pin down a few things. A version line longer than TBOX_VERSION_TEXT_SIZE - 1 must come back cut and NUL-terminated, with a short line's newline kept. A missing file must still give -1. read_record on a missing or empty file must still parse as zeros. On the AT side, an answer longer than the capacity must be cut the same way it was before.